The main window's player toolbar and the "Audio CD" page are dead. The play, pause, stop, previous and next buttons have no handlers. Double-clicking a list entry does nothing. Choosing a drive lists no tracks, and the Eject button does nothing.

Users should be able to preview a file or a CD track from the lists, see the playing position, and step through entries with wrap-round at the ends. Picking a drive should show the disc's tracks, including a disc inserted later, and Eject should open and close the tray. Playing must be refused while a conversion run is active.

Today the form builds the player buttons, TmrPos, TmrCD, CmbDrive and BtnEject, but nothing is wired to them. FCDState already exists with a default of 2, and FTrayFlags exists too, so the state they need is in place but no code acts on it. I am declaring the handlers in the form's header and putting the player logic in its own source file, UFormMainPlayer.cpp, so the main form file does not keep growing. I also expose the CD player as CDPreview() so outside code can inspect it, alongside AudioOut() and the lists. I document FCDState's values (0 playing, 1 paused, 2 stopped) and FTrayFlags' meaning (per combo item, 1 after this window opened that tray).

The handlers are hooked up through lambdas. Each player button's entry in its table carries a click function. Previous and next both go to PlayNeighbour with a step of -1 or +1. Each list view's double-click calls ListDblClick, passing whether the view is LstRip. Play is split into two paths, PlayFile and PlayCDTrack, each of which reports whether the entry could be played. Both sit behind PlayRefused(), because a run uses the same list inputs the preview would. For a file, the position is computed from frames played divided by the sample rate rather than from wall-clock time, so pauses do not skew it.

The edge cases I care about: SelectedOrFirst falls back to item 0 when nothing is selected and returns -1 when the view is empty. Stepping past either end wraps round. The "***" drive item lists nothing and leaves Eject disabled; that disabled state is now set at build time. TmrCD, already set to 3000 ms, picks up a disc inserted after the drive was chosen. The gallery test now needs a real disc. I give it a sparse, silent cue/bin image through SONVIX_CD_IMAGES, choose drive 1, and capture the track list. The test helper Choose must now fire OnSelect, falling back to OnChange when there is none, because CmbDrive reacts to OnSelect.